Capturing from a start time, or writing only a few chosen frames, gives pictures that can differ from the same frames in a full capture. The show is started cold at the requested time, so state that earlier frames would have built up, such as a bitmap's random pick or a screen grab, is missing. Writing a handful of chosen frames also draws and reads back every frame before them, which is slow. Any frame should look the same however the capture is started or limited, and chosen frames should not cost a full render of everything before them.

Today `main` turns `o.start` into `settings.startOverride`. `startDemo` then calls `overrideStartOffset` on the dispatcher and `DemoClock::setStartOffset`, so the show simply begins at the requested time. `renderFrames` drives the clock with `updateTo(k / fps + startCorrection)` and runs and draws every frame k, even when `plan.wanted` lists only a few. Parts that change the show as frames go by never see the frames before the start, so a segment does not match the same frames in a full capture. The override also hides that the show's real start offset is fixed.

I want to drop the override and bring the show to each frame by playing it from its real start without drawing. `runDemoFrame` gets a `draw` flag that goes into `FrameContext` and lets the dispatcher change the show while drawing nothing. A seeker built on a frame clock (`startOffset`, `plan.start`, fps) steps the show to frame k. It goes from the show's start to the first frame, and from one wanted frame to the next when only chosen PNGs are written (`onlyWanted` needs `framesOnly`, so video still gets every frame). `DemoClock` gains `demoTimeAt` so times can be worked out without advancing the clock. Rendering and discarding the skipped frames is the obvious alternative, but the drawing and readback are what cost. An undrawn frame must still make a bitmap's random pick, and a grab still runs, copying pixels nothing shows.

The early `continue` for unwanted frames needs a look, so that the loop still stops once the show ends or the last wanted frame is written. `DemoSettings` loses `startOverride`, and other users of it need checking. A test should show that frames from a capture started at some time equal the same frames of a full capture, including scenes with random bitmaps. It should also show that chosen frames equal their counterparts.